Controls that need a window shown before they do some work each find out about it on their own. The directory list and drive combo wait for their own widget's first show event. Put-off widgets wait on a hidden slot that watches the form's show. That work is spread out and happens late, around the form's show. I want every control to do its first-show work once, when its form is first shown and before the window maps, with failures reported while the form still shows.

Today the list and combo wrappers override showEvent and keep a shown_ flag. On the first show they call the owner's FirstShown through Application->CallHandler. Put-off widgets rely on a WidgetSlot that filters the form's Show event, makes the widget, and then has to deleteLater itself because it may still be handling that event. So the timing depends on Qt's event order for each widget. It is probably later than the form's own first-show placement, so the lines may be read after the window is already up. I'll make FirstShown a virtual on TControl and have TForm::placeOnFirstShow fire it for every control just before the form maps. TWinControl's override only calls Widget(). That lets the slot become a plain hidden placeholder that can be deleted at once, and the showEvent overrides and shown_ flags can go.

The catch is that the form now calls FirstShown on hidden controls too. A hidden TDirectoryListBox already takes its folder in Loaded() and has no lines to show, so its FirstShown must return early when !Visible(). The header comments need to say "when its form is first shown". A test should check that a visible list has its lines once the form is shown, that a hidden one reads none, that a put-off widget keeps its stacking and tab order, and that a failing FirstShown is reported while the form still appears.